Now that project files keep background scalings that no editor offers, such as a value a foreign or newer file stores, the page preview mishandles them. The image neither fills the page nor keeps its own size when it is set. Any scaling that names no fill mode should show the image at its natural size, as None does, so such files preview sensibly.

In PageBackgroundWriter, setImageScaling writes a fillMode only when the scaling lies between 1 and 6, mapping it to the Image fill modes as scaling − 1. setImage, however, calls giveNaturalSize only when the page's scaling equals Scaling_NONE exactly. These were consistent while unknown values were read as the defaults. Now a stored value such as 200 survives loading, so setImage leaves the newly set image without its natural size even though no fill mode applies. I'll add one predicate, fillsPage, covering Scaling_STRETCH through Scaling_TILED_HORIZONTALLY, and use it in both places. setImage then gives the natural size whenever the scaling does not fill, and setImageScaling keeps the same range test under a named meaning instead of bare literals. That probably equals 1..6, going by the fill-mode mapping, but the enum bounds should be checked.

Edge cases are negative numbers and anything above the last tiling mode. Both fall outside the range and are treated as None. The test should store Scaling(200) on a page, push that scaling through the scene, and set an image whose provider returns a distinct size (60 × 30). It should expect the item's width to be 60, the image's own width.